When Kermit attribute packets come into play, the app reports failures poorly. A received file whose announced length does not fit on the disk gets no clear explanation. A file that arrives at a different length than announced is described like any other incomplete file. A send the caliper refuses is reported as a generic failure. Each case should get its own message naming the file, plus sizes where they are known.

Today this file only turns error codes into text via ReasonText. Incomplete receives go through NotReceivedText, which only tells a discarded file apart from a kept one. The engine now reports three new situations: a receive refused because the announced length exceeds free room, a file whose received length differs from the announced one (NotWhole::LengthDiffers), and a send the receiver refused in its answer to our attribute packet. I'll add three small formatters next to ReasonText, taking their wording from the new TextId entries. Keeping the formatting here keeps EngineReports and the send job free of string assembly. Paths go through QDir::toNativeSeparators, like elsewhere.

LengthDiffersText combines the length-differs sentence with the existing NothingArrived or ArrivedKeptIn tail, so the "where it was kept" wording is not repeated. SendRefusedText chooses the length message when the refusing attribute characters include '1' or '!', and otherwise names the characters raw. EngineReports passes that refusedBy string through from OnSendRefused. Tests should check: each placeholder gets filled, an empty kept path selects NothingArrived, and refusedBy values "1", "!" and something else each pick the right message.